The JPEG codec tests use two names for the same thing. Each imagetest::JpegSpec value is described by its builder as a "layout": the builder fills a local called layout. Everywhere else the values are called spec: the builder's own name NoisySpec, the per-file field in DecodesLibjpegsOwnPixels, and the local in EncodesTheBytesLibjpegMakesOfTheSameRows. The reuse tests do the same with their JPEG and PNG reference descriptions. I want one name used for these reference-writer inputs across the test suite, so readers don't wonder whether spec and layout are different things. This is a naming cleanup only: every test must build exactly the same data and check exactly the same things as before.

Right now the noisy-image helper builds an imagetest::JpegSpec in a local named layout and returns it, but the helper is called NoisySpec. The File struct in DecodesLibjpegsOwnPixels stores that value in a member named spec. The encoder comparison test fills a local named spec by hand. The reuse tests follow the same pattern, with locals and loop pointers named spec for both JpegSpec and PngSpec. The type names stay as they are. Only the variable and helper names differ, and they disagree with the one place that already says layout.

I could go the other way and rename the helper's local to spec. But layout says better what these objects are: dimensions, component count, sampling factors and rows that get handed to WriteJpegReference or WritePngReference. Touching the type names in the shared test helper would spread into more files for little gain. So I'll keep JpegSpec and PngSpec and rename only the things that hold them: NoisySpec becomes NoisyLayout, File::spec becomes File::layout, and the spec locals become layout.

In DecodesLibjpegsOwnPixels the renamed member shows up in several places. It appears in the per-file tweaks of lumaV, lumaH and ycck, in the WriteJpegReference call, and in the failure expectation that treats options == 0x80 with four components as an allowed refusal. I have to catch every one, or the file won't compile. In the encoder test the local is used field by field, in the row loop that pushes samples, and in the final WriteJpegReference call. In the reuse tests the spec pointer in the colour/grey loop and in the rgb/rgba/twoBit loop each need renaming. The PNG byte-count expression is where a miss is easiest, because it reads colorType and width through the pointer more than once. DescribedPalettePng also builds its PngSpec in a local that needs the same rename.

I need to watch for a new name shadowing something already in scope. The helper's local is already called layout. In the test bodies, nothing else in the shown code already uses the name layout that a new local could clash with. The loop variables in the reuse tests are scoped to their loops, so reusing the name in two loops is fine. I should still grep the rest of the project for NoisySpec and for any other spec-named variables of these types that I'd otherwise leave inconsistent. The shared imagetest helper header probably names its parameters too, and that still needs a look.

Nothing about behaviour changes. The field values, the scales {1, 2, 3, 4, 8}, the options {0, 0x800, 0x80}, the quality of 90 and the 61 by 37 size all stay as they are. The byte-for-byte comparison against the libjpeg reference also stays. Because of that, no new test is needed. The existing tests are the check: they must still build and pass unchanged after the rename. If one started failing, it would mean I had broken a reference to a field.

I'll keep the formatting as it is. In the reuse test the ternary's continuation line is aligned to the old pointer name's width, so after renaming it may be a little out of alignment. I'll leave it unless the formatter changes it, because the point here is the names, not layout churn in whitespace.